Several test sources in the menu and window suites no longer match the project's automatic formatting style. The string tables of menu item names are hand-aligned into columns that have drifted out of line, and some QTest data rows are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a noisy rewrite, which hides real edits in later reviews and makes any format check fail. The test files should be brought into the formatter's layout exactly, with no change to any test's data, order or behaviour.

In this file, kOpeningItems and kRecordWindows are written as hand-padded columns, five or four names per line. The padding has already drifted: "mnuMusiciansView" overruns its column, and the record-window list has "mnuViewAlbums" pushing its row out of line. The data function for the window headings chains each row on one line, such as newRow("tracks") << "mnuTracks" << "The track window". None of this is what the formatter emits, so every run of it rewrites these blocks.

The cause is simply that the layout was done by hand and never passed through the formatter. I could fix the columns by hand again, or fence the tables off from formatting with off/on guards. I am not doing either. Hand alignment is what drifted in the first place, and guarded regions would keep drifting while adding clutter. The simplest stable state is whatever the formatter produces. For kOpeningItems that means six names per line with its own column padding. For kRecordWindows the only change is the spacing after "mnuArtists" and "mnuTracks", so they line up with "mnuViewAlbums".

One detail looks odd but is the formatter's rule rather than a choice of mine. When two string literals sit next to each other in a << chain, it breaks between them. So the "tracks", "artists", "categories" and "mediums" rows split with the heading on a continuation line aligned under the first <<. The "albums, no topic" row ends in QString() instead of a literal, so it stays on one line. I am leaving that mixed look as it is rather than forcing consistency by hand, because any manual tweak would just be undone on the next run.

The same treatment has to go over the sibling test files. That covers the long table of catalogue column names, the menu-item lists in the walking tests, and the kWindowItems list. It also covers operator-continuation indentation in isWhole and isControl, the wrapped qMin call, and the "template<typename Cut>" spacing. This keeps the whole test tree consistent in one step instead of leaving some files half-formatted. A hunk of this kind that does more than move whitespace and line breaks is a mistake, and I will review it that way.

What a check has to pin down is that nothing observable changed. Every list must keep the same names in the same order: kOpeningItems, kRecordWindows, kDataCommands, the field-name table and the per-row data. Every QTest row must keep its name and column values. The existing suites should pass with the same set of row names as before. A second run of the formatter over the touched files should then produce no further changes, which is the real evidence that the layout is now stable.